When someone types Japanese with an input method and a word is still being composed, opening a message box or a file dialog loses that unfinished word or lets it drift into the dialog. The file dialog also follows whatever the desktop provides, so it is not always in Japanese like the rest of the program. A pending word should stay in its own box before any prompt appears, and the file dialog should look and read the same everywhere.

Right now Prompts::message builds its request and Prompts::fileDialog takes one ready-made, and both either run it through the script state or show the real dialog straight away. Nothing finishes an input-method composition first. When the dialog takes focus, a half-composed word is either dropped or committed into the dialog instead of the line edit where it was typed. I am adding a shared Composition helper that Form1 installs, and I want both entry points to call Composition::settle() before they do anything else. Calling it at the top of these two functions, instead of at every call site, also covers prompts opened from places I might forget. Form1's own handlers still call settle themselves where the word has to land in the record before the record is stored. settle probably has to do nothing when no composition is pending, because it will run on every prompt, including scripted ones.

For the file dialog, QFileDialog by default uses the platform's native dialog, which speaks whatever language the desktop does. Setting DontUseNativeDialog keeps Qt's own dialog, so it matches the rest of the program in Japanese. A test should pin down that a pending composition reaches the focused box before a scripted message or file request is recorded.